Turning a large dictionary into list text is slow. Every key and value is copied into temporary arrays before the text is built, and each word goes through the full quoting path even when it needs no quoting. Dictionary commands that receive the dictionary's text without its variable record (on a first run, or from a bracketed command) cannot tell that the text belongs to a known dictionary, so they fall back to slower handling. I want the first listing of a big dictionary to be cheaper, and I want such commands to find the dictionary from its text. The output must stay the same.

Right now `append_table_pairs` calls `keys_values`, which allocates copied key and value arrays. It then feeds every word through `ListTextBuilder::word` and frees both arrays afterwards. For a large table on its first listing, those copies add work beyond building the text. I plan to walk the nodes directly with `each_chain`, so only the text itself is copied. Words that need no quoting or escaping (checked by a shared `writes_bare`: not empty, no blanks, none of the characters a reader acts on) are appended as they are. Anything else still goes through `text.word`. Binary tables return early and add nothing, and nodes without a value are skipped. I need to confirm that this matches what the old listing gave for those cases, since it used to write a missing word as "".

`dictionary_text` already caches the last text by table pointer and version. I'll move that cache into `last_dictionary_text` so a second function can read it, and record a `WordSource` for the variable the text was made from. `dictionary_of_text` returns that variable only under several conditions: the source is still current, its table and version are the ones the text was made from, and the given text equals the cached text exactly. That means a prefix match followed by a terminating NUL. `strncmp` stops at the first difference, so a mismatch costs little. I prefer this to hashing or re-parsing the text, because it reuses the one text we already hold. Any change to the record or the table makes the check fail, and the caller goes the ordinary way.

On the caller side, `word_dictionary` should try `dictionary_of_text` only when `word_record` finds nothing and quick paths are on. The same work also speeds up `dict set`'s result and the key hashing, but that lives elsewhere.

Tests should cover several things. The listing of a table whose keys and values include empty words, spaces, braces, `$` and backslashes must be unchanged. A binary table must give empty text. `dictionary_of_text` must return the variable for the exact text, and null for a longer or shorter text, after the table is modified, and after the variable is unset or replaced.